When the program runs from a terminal on a virtual display and a Ctrl-C or hang-up starts a quit, the quit can stop at a question, such as whether to save a changed portfolio. Nobody at the terminal can see that question. A second Ctrl-C then kills the program outright, without writing its settings. A Ctrl-C during start-up is lost or ends the program the same way. Quit signals should always lead to an orderly quit. When a quit is waiting on a question, the terminal should say what it waits for, where it is shown and how to view it, and what a further Ctrl-C will do. That further Ctrl-C should quit without saving but still write the settings.

Today the quit-signal watcher first arms SIGINT, SIGTERM and SIGHUP when it is constructed. NoteSignal stores the signal number and then resets that signal's disposition: SIGINT and SIGTERM go back to SIG_DFL, and SIGHUP goes to SIG_IGN. SpendTime sees the stored number, clears it and calls RequestQuit. If the quit is later stopped, Arm() reinstalls the handlers. So a second Ctrl-C while a question holds the quit up is handled by the default action, which ends the process with nothing saved, settings included. Before the watcher exists, a Ctrl-C uses whatever disposition the program inherited. That either kills it or, in a background start that leaves SIGINT ignored, does nothing. Meanwhile the question sits on a display the terminal user cannot see, and nothing tells them it is there.

I want every quit signal to stay in the program's hands for its whole life. I'll catch the signals first thing in main, through a static CatchQuitSignals that uses sigaction. It sets SA_RESTART so reads in progress aren't broken by EINTR. Its mask blocks all three signals while the handler runs. It also unblocks them, in case the start left them blocked. The handler only counts: interrupts and hang-ups each get a sig_atomic_t counter. SpendTime compares those counters with static "seen" counts. I keep the seen counts static and never reset the counters, because a watcher can be destroyed and recreated, and a stale difference must not fire again. A watcher built after main has already caught the signals must not restore SIG_DFL when it is destroyed. So it records whether it did the catching itself, and only then undoes it.

The first signal still calls RequestQuit. Once the quit is asked and a modal loop is running, the watcher tells stderr what the loop waits for, once per loop, and not while a quit is already pending. That needs StModalLoop to number its loops and carry a waits-for text. StDialogHandler supplies the dialog's title for that text, and Exec supplies the QDialog's title. The message names DISPLAY, or the program's window if DISPLAY is unset. It gives an x11vnc command and an import screenshot command. It says what one more Ctrl-C does: with no unsaved documents, it acts as the question's Cancel and quits. Otherwise it names the documents whose changes will be lost.

A further interrupt, but not a hang-up, then calls RequestQuit(kAENo). A closed terminal can deliver SIGHUP twice, from the shell and from the terminal, and that is not a user insisting. A double tap is a second edge case: its second Ctrl-C can land just after the message was printed, before anyone could read it. So I only honour a further interrupt once kTimeToRead ticks, 60, have passed since the telling. RequestQuit needs a save option for this. With kAENo it must pass even while DoQuit is under way, so the question is ended and the quit runs again without asking.

main also ignores SIGPIPE. If the terminal's output goes through `| tee` and the same Ctrl-C ends tee, writing the message must fail the write, not kill the program. When the quit is stopped, the watcher now clears its telling state instead of re-arming, since nothing was disarmed.

The end-to-end test should pin down three things. A Ctrl-C very early in start-up still quits the ordinary way. With a changed portfolio, the terminal output names the display and the question's title. A later Ctrl-C ends the program with the settings written and the portfolio left unsaved. The window-finding helpers the test needs should probably move to the base fixture, with the display kept in a member.